In a still walk-through, the corner map's arrow pulses by redrawing the main view, so the whole window is composed again about ten times a second. Software renderers pay for that in full. The pulse should instead be shown in the map corner's own small window, from pictures of the arrow kept for each step. It must keep the same timing and fade as today.

Today the arrow's opacity comes from AdvanceArrowPhase inside DrawArrow, so every draw of the arrow also advances the pulse's clock. A corner window that keeps one picture per step has to do two things separately. It has to learn which step the clock is in, and it has to draw a given step's arrow at any later time without moving the clock. So I am splitting these. AdvanceArrowPulse(steps) advances the phase as a frame would and returns the step, clamped to 0..steps-1, with the opacity set to the step's quadratic alpha. RenderArrowStep(scene, step, steps) sets m_fStepArrowAlpha, calls RenderArrow, and then sets it back below 0. DrawArrow uses that value when it is 0 or above, and falls back to AdvanceArrowPhase otherwise. Keeping the existing RenderArrow path, rather than copying the drawing code, keeps the two arrows identical.

The widget side still needs a look: it would drive a corner window from its timer and hide that window once a full frame swaps. A test should fix the step and alpha at chosen clock times, including the wrap back to step 0. It should also check that RenderArrowStep leaves the clock where it was.